Saving a bill, scanning a piece, or the list refreshing on its own reloads the bill list. Each time, the bill's lines and its job ticket are read from the database several times. The list first jumps to its first row and shows that bill, and only then moves to the bill that was meant, reading everything again along the way. This costs needless queries and makes the grids flicker. The list should be reloaded showing the wanted bill directly, with its lines and first ticket read once each. The first row should still be shown when that bill is not listed.

Today reloadList always makes row 0 current and then calls showCurrentBill. Callers that want a particular bill then call selectBill: the refresher does this with the kept m_billId, endDraft does it after saving, and scanned does it after a scan. Each setCurrentIndex that moves the list to another row fires currentRowChanged, and that handler itself calls showCurrentBill. Inside showCurrentBill, moving the lines grid to its first row fires the lines handler, which calls showLineTicket, and then showCurrentBill calls showLineTicket again. So one reload-and-select reads the first bill's lines twice and the wanted bill's lines twice, and reads tickets about twice as often again.

I want a reload that is told which bill to show and picks that row before anything is displayed. It looks the bill up with rowOf on Move_ID, falls back to row 0, and then shows it exactly once. The list is read a page at a time, so rowOf probably has to read on to reach the bill, which the old selectBill path also relied on. reloadList keeps its meaning by passing 0. To stop the handlers from showing the row a second time, I use a member flag, m_settingCurrent, set around every place the window moves a grid's current row itself: in selectBill, in the reload, and around the lines grid in showCurrentBill. The handlers skip their work while it is set. I prefer this to blockSignals on the selection models, because other listeners and the view itself may depend on those signals. The flag only suppresses our own redundant showing. The set and clear calls never nest, because the suppressed handler is exactly the code that would have re-entered.

Several other places need the same treatment. The lines handlers in TFBSM_tydqy and TFBSM_tydwc must honour the flag. endDraft must call the new reload with the saved bill, both the first time and again after it widens the filters, and it must drop the trailing selectBill. scanned must do the same with the scanned bill. The header needs the declaration of the new method and the flag.

There are a few edge cases. When the bill is filtered out, the first row is shown, and endDraft then widens the filters and reloads again. When the list is empty, no row is set, but showCurrentBill is still called as before. A test should save a bill, process pending events so that any refresh triggered by the commit also runs, and then count model resets: exactly one on the lines model and one on the tickets model, with the saved bill still current.